Posting lists spend bits on counts for every posting, even though almost every posting is one occurrence in the body and none in the title. Each posting carries a title flag and at least one gamma-coded count, so the lists are larger than they need to be. I want the lists to store only the exceptional counts. A frequent word's list should come out no larger than today and decode about as fast. Reading a single document through the skip table must still work. Counts that cannot belong to their block must be refused rather than read as other values.

Today encodePostings writes each posting as its Rice-coded id gap, one bit saying whether the title holds the word, and then gamma counts: the body's count alone, or the title's and the body's plus one. readPosting mirrors this. BitReader::quick decodes the common case from the held bits in one pass. A list of ordinary postings therefore pays two bits per posting on top of the gap: the flag, and a gamma(1) for a body count of one. Those bits carry almost no information, because titles hold few words and most documents hold a word once.

The lists are already cut into blocks of kSkipEvery postings for the skip table, so I will put the counts at the head of each block and list only the exceptions, by place within the block. First comes the number of titled postings plus one in gamma, then each titled posting's place, its title count and its body count plus one. After that comes one gamma number: 1 for no others, 2 for a dense block, or n + 2 followed by n places and their body counts less one. Places are Rice-coded gaps, and putBlockCounts derives the Rice parameter in placesRice from the block length and n alone, so nothing extra is stored. A block of ordinary postings then costs two zero bits in total. quickNoneListed checks for exactly that.

Exception lists become expensive when exceptions are common, which is the case for a frequent word with many repeated occurrences. When the non-title multi-count postings are over a quarter of the block, I write the dense mark instead. Each non-title posting then carries its body count in gamma right after its gap, close to the old layout. quickGapCount reads gap and count in one pass, so such blocks cost roughly what they do now. I prefer this to a per-posting flag, which would bring the two-bit cost back for every block.

Decoding needs state across postings: the block's merged exception list, a cursor, and whether the block is dense. I will move this into a ListReader with read and seek. decodePostings and decodePostingsOf then share the logic, and seek lands at a block's first bit and reloads its counts. The merge of titled and other exceptions ends in a sentinel place of ~0, and a place listed in both is refused as damage. I will also refuse a count that overflows 32 bits, a place gap that runs past the block, a titled count above the block length, and an "others" count above what remains. The last block is shorter, so its length comes from min(docs, next + kSkipEvery). The skip table's bit offsets now point at a block's counts rather than its first gap. Because of that, encodePostings iterates by block and records the offset before writing the counts, and the header comment describing the format needs rewriting. Writing the counts ahead of the gaps also lets the reader know a block's shape before it reads the gaps.

Tests should round-trip all of the following:
- blocks where every posting or none is titled
- a word found only in titles (body 0)
- counts of 0xFFFFFFFF
- many adjacent places followed by one far away, to reach the Rice escape
- a block that switches to the dense form
- lists of exactly kSkipEvery postings and of one more

Separately, hand-built blocks should be refused when they list too many postings, give a place past the block, give one place in both lists, or carry a count past 32 bits. Cut or damaged bytes must still read as damaged without going past the buffer.